Opening a variable-rate MP3 and saving it again turns it into a constant-rate file, and the format the editor reports shows a single nominal bit rate rather than what the file really averages. A variable-rate MP3 should stay variable across repeated open-and-save cycles. The reported bit rate and its description should match the saved file's average rate.

Today the MP3 branch of Encode always snaps ctx.p->bit_rate to NearestMpegBitRate for layer 3, so LAME writes a constant rate. Load sets up an MP3 with d.bitRate and carries nothing about whether the source was variable, so PlanFor has nothing to pass on. I'll record variability at load time by looking for a Xing or VBRI frame near the start of the file. It only applies when there is no info, which probably means the file isn't MPEG wrapped in WAV. PlanFor then carries that flag into EncodeSettings for layer 3 only, not layer 2. For the encoder, rather than passing a bit rate LAME will ignore, I'll turn the requested rate into a V0–V9 quality. I scale it to a stereo 44.1 kHz equivalent, clamping channels to 1–2 and flooring the rate at 8000, and then pick the nearest entry in the table.

The rate the file says it has is not what a VBR file holds, so I'll count the coded packet bytes and report codedBytes·8·rate/frames as the result bit rate. The test should encode a VBR tone with ffmpeg and then re-save it over two generations. Each time it checks that the Xing mark is present and the codec is mp3. It also checks that BitRate() is within 10% of file size over duration, and that the Description shows that rate rounded to kbit/s.